Listing a folder can return host file names that contain a backslash. A name like "Win_..\..\x" matches a pattern, but once it is joined to a Windows path it reads as a path that climbs out of the folder. Such names should never come back from a folder listing.

Today `ListFolder` in the POSIX env skips ".", ".." and folders, then returns every other entry that `MatchesPatterns` accepts. On a host file system a backslash is an ordinary character in a file name. Callers, though, join returned names onto Windows-style paths, where '\' is a separator. So a planted name such as "Win_..\..\x" can lead a later open or remove somewhere outside the folder. The fix belongs in the env: no Windows path can name such a file anyway, so dropping it at the listing is right. Trying to escape or clean the name up in each caller would be worse.

The existing test `ListFolderMatchesPatternsAndSkipsFolders` should plant a file literally named "Win_..\..\x" in C:\Nodes. It matches "Win_*", so the test pins down that the backslash check runs even for names the patterns accept. The expected list stays exactly the four legitimate names, and the stale entry is still cleared. The planted-file queue tests cover the climbing-name case from the removal side.